When "Gerar arquivos" runs a second time in the main window, the hidden registration-error list still holds lines from the earlier run, and the new run's lines are added after them. The list should be emptied when the registrations of a run begin, so that it holds only the current run's errors. Stale errors from earlier runs mislead the user and end up in any saved copy of the list.

Right now the window's operator handles each `erroCadastro` line by appending it to `errosCadastro` with `appendPlainText`, and nothing ever clears that widget between runs. `logVisivel` already starts each run empty, which the existing test confirms by seeding it with old text and expecting only the new run's line. The error list gets no such reset, and the test only checks that it `contains` "Dr. Sem Equipe", so leftover text slips past it. My fix is to have the operator clear the list through `limpaErrosCadastro`, done on the GUI thread via `naJanela` just as the append is. The export side then calls it when the registrations start. It has to be the export side that decides this, because only the run knows when its registration phase begins. Clearing on the button click in the window would be simpler, but it would disagree with other operators and with the saved error file.

The test should seed `errosCadastro` with text from an "earlier run". It should then require the list to equal exactly "Dr. Sem Equipe - INE não cadastrado!" and to stay hidden. I still need to check that every other operator, such as the recording operator in the tests, implements the new override.